A config check should print the same device description as the start line, so an operator can see which device the server would use. Today the description can only be produced after the device is installed on a live server process. It should come from the startup options and reader settings alone.

Right now TMode::DeviceText takes the whole TServerProcess and is documented to run after InstallDevice. The member mode makes this dependence real. It returns "no card device" by testing `device_`, which InstallDevice only sets when CardTypeName is Mifare1. It also reads the PortName through `process.option`. A --check-config path that never installs a device would therefore always be told "no card device". The police and door-lock modes only read `process.options.device`.

I will make DeviceText take the StartupOptions and the TOption directly. Member mode will then decide from `option.CardTypeName` against a shared Mifare1 constant instead of checking `device_`. InstallDevice will use the same constant, so the two checks cannot drift apart. I prefer this to building a partial TServerProcess for the check, which would drag in state that has nothing to do with describing the device.

Mode.h can forward-declare TOption. The serving run's StartLine will pass `process_.options` and `*process_.option`. A test should cover these cases:
- A member mode with a card type other than Mifare1 gives the no-device text without installing anything.
- With Mifare1, the sim, pcsc and vendor descriptions are built from the options alone.